The command-line meter tool cannot read the load profile or the event journals over a time period. Users want to fetch profile records between two times, optionally from the additional profile and as CSV, and to list events filtered by time, journal type or count.

Options today holds the output choice (json), the sub-command and its arguments, plus the energy selectors array, month and quadrants. Nothing carries a period, so a profile or events command has no place to receive its bounds. I am adding from and to as the raw strings the user typed, left empty when the period is open. I keep them as text rather than seconds because the parse belongs in prepareCommand. That runs before any line is opened, turns each bound into seconds, and rejects a --to that lies before --from as a usage error. Storing parsed seconds in Options would push that check into argument parsing, where it would sit apart from the set-time check that now also moves into prepareCommand.

I am also adding a csv flag, which only profile uses; main then picks renderCsv over the table. Profile gets an additional flag. Events gets journalType, where 0 means every journal, and last, where 0 means all. Zero as the default keeps these fields off unless they are given. The argument parser and the help text must fill and describe these. Tests should pin that "HH:MM" without seconds is accepted, that years outside 2000-2099 are rejected, and that --to before --from is a usage error.